Dividing a multiple of pi by a number produces a different string from summing or scaling to the same value. For example, pi divided by 2 does not come out as "1&2\\" the way summing thirds and sixths of pi does. Equal values should print the same way, with the pi marker last and the coefficient folded in. This should also hold for negative and irrational divisors.

Right now divide_terms splits each side into a coefficient group and a term part. It multiplies the dividend's coefficient into its term to get n, and the divisor's into its term to get e. If e is just "1" it returns n. Otherwise it wraps whichever side is compound in parentheses and joins them as num/den. So a divisor that is a plain number, like "2" or "-6", still lands in the generic fraction path and yields something like "\\/2". The sum path, by contrast, gives "1&2\\". The cause is that the divisor's coefficient is never divided into the dividend's coefficient when the divisor has no symbolic part.

I want a narrow case: the divisor's term is "1" and the dividend's term ends with '\\'. In that case I divide the coefficients with divide_coefficients, passing the approximate flag through, and multiply the quotient back into the pi term. If the quotient contains 'F', I fall back to the existing fraction form rather than failing. I am not making the rule general for all terms, because other terms still belong in the common-denominator form that the existing tests expect. Tests should cover pi over 2, a half times pi, pi minus half of pi, 3pi over -6 giving a negative coefficient, and a radical divisor "'2".